In the compact arrangements, a text that runs across the column gets a height guessed from how many lines the window version needs, scaled to the column's width. The real text, in the real font at that width, often wraps to more or fewer lines. It then overlaps the rows below or leaves a gap. An empty label still reserves its lines. When a label's text changes, nothing below it moves. I want each such text to take exactly the height it actually has where it is placed, and an empty one to take none. The message strip should always keep one line, so that a message arriving does not make the layout jump.

Today `ligne` sizes a `Ligne` piece by estimating. It takes the number of lines the window's text holds at its own height, scales that by the ratio of the window's width (times `kTexte`) to the column's width, and rounds up. It forces at least two lines when `Retour` is set, and drops to zero only when the row has neither a legend nor a role. The height is that line count times the body size times `kInterligne`, plus 4. Nothing in this calculation knows what the text currently says or how the browser wraps it.

The estimate cannot be made much better from this side. Real wrapping depends on the font metrics and the actual words, and only the front end knows those. So the layout should accept heights measured by the front end and fall back to the estimate when a text has not been measured. I add an optional span of name and height pairs to `dispose`, defaulting to empty so that existing callers keep the estimate. I am not adding another bare parameter to `piece`. Instead I bundle it with `cible` into a small `Regles` struct, since `piece` already threads `cible` through nearly every case and `ligne` is the only one that needs the texts.

In `ligne`, when an entry matches the row's name, its measured height replaces the estimate. For the message role, the height is floored at one line plus the 4 px padding, so that a message appearing moves nothing. This replacement also means that, once measured, the `Retour` two-line minimum no longer applies. That is intended: the measured height is the truth.

A height of zero or less marks the piece as `rien`. `Flux::pose` then has to treat it differently. It still needs a place, so that the front end can position the element and later measure it. But it must not push the following pieces down. So a `rien` piece breaks to a new line, takes the current x and y, and returns before the part of `pose` that moves the flow on. The next piece therefore lands where the empty text sits. I still clamp the stored height to zero, so that a stray negative value never gives the element a negative frame.

The front end has to measure and re-arrange. After applying a compact arrangement, it reads each `Ligne` row's rendered text height through a new `dom::hauteurTexte`, rounded up, using 0 for hidden rows. If any value differs from what it had, it lays out once more with those heights. Applying the arrangement moves into its own method so that it can run twice. Writing a label also re-measures, and re-arranges only when a height really changed. It clears `ecran_`, probably so that `agence` does not skip the work as an unchanged screen. The one-column window arrangement is left alone.

Tests for `dispose` should pin several points:
- With no texts given, the places are the same as with the estimate.
- A measured height is used exactly for its row.
- A zero height for an ordinary label leaves the next piece at the same top as the label.
- The message row with a zero measurement still gets one line.
- A name that matches no row changes nothing.